Saving a person whose record was written before the newer optional fields existed fails today. The writer looks each child up by name, so a value for a field the record lacks throws NodeNotFound, and the edit is lost partway through. New persons are also built from whatever list of element names a caller passes. They should get every field the program knows, in the field table's order. When an older record is updated or marked deleted, it should end up holding every known field, as a record written today would. A record missing a required field should still be an error.

Right now addPerson takes an ID and a vector of ChildValue. It appends one child per entry in the order the caller gives, and sets a text only when the entry has one. updatePerson walks the same kind of list and calls person.child(name) for each entry that has a text. child throws on a missing element, so an older record lacking one of the later optional fields fails as soon as the dialog tries to write that field. Nothing makes the record complete: its shape depends on its age and on what the caller chose to list.

I want the field table, kPersonFields, to drive every write, with a PersonValue telling which fields hold a text. addPerson will append a child for every table entry and fill the ones the value holds, so a new record always has the full set in table order. I could simply make updatePerson skip children it cannot find, but that would drop the user's input for the new fields. So when a field is missing, updatePerson uses childOrNull. If the field is required, it still throws NodeNotFound. If it is optional, it appends the child and writes the text. Afterwards a small helper appends empty children for any optional fields still absent. deletePerson calls the same helper, so a deleted old record also gets upgraded. It now finds Status and DateModified through ElementOf instead of the separate child constants.

There are some edge cases. A required child missing partway through still leaves the earlier texts written. In that case the helper is never reached, because the throw comes before it. The existing catch then refreshes the cache so it matches what was written. Appended children always go at the end of the record, not at their place in the table. In deletePerson, the Status and DateModified lookups still throw before anything is touched.

Other code has to follow. The header drops ChildValue and documents the new signatures, and the dialog code builds a PersonValue from the edited fields. The cache sequence test needs to generate random PersonValues. Tests should check these cases:
- addPerson writes every field in table order, with empty children for the fields the value lacks.
- Updating an old record appends the held optional fields with their text and the rest empty.
- A missing required child throws and keeps the earlier writes, with the cache consistent.
- Deleting an old record completes its fields.